Pressing Tab in the desktop window's panel should move focus through the controls row by row, song list included, ending at Quit. Keyboard users rely on this order. The panel's tab order needs to follow the visual layout, with a test that pins it down.

The panel holds the wave buttons (open, save, record), the input and output volume buttons, the song combo box, the score buttons, the tempo bar, the recording button, and About and Quit. Tab moving focus row by row is what a keyboard user expects. Whether the current order already does this, and whether the combo box takes focus from Tab at all, is something I still need to check in the form setup. That is probably where any fix would go, for example an explicit tab order or a focus policy on cbxSong.

The test uses the existing DesktopWindow fixture. It calls FocusPanel, then sends real Tab presses through Xdotool so the window manager's keyboard path is exercised, not a synthetic Qt event. After each press it waits up to 1000 ms with qWaitFor for focusWidget to reach the expected control. On failure it reports both the expected control's objectName and the widget that actually has focus.